When saving a mail attachment, the save dialog opens with the "text file (*.txt)" filter chosen, even though attachments are rarely text. Users then have to switch to "all files" by hand. The attachment save should open with "all files" chosen. The plain text save should keep opening on the text filter.

Today UiServices::SaveFileDialog takes only the filter string and a proposed name. The Qt implementation builds a QFileDialog from the converted filter, so the first filter in the list is always the one chosen. The text save (N10Click) and the attachment save (N11Click) pass the same filter list, "text (*.txt) | all (*.*)", so both open on *.txt. I could reorder the filter string for attachments. That would change the list the user sees, and the first entry also seems to drive the default-extension behaviour, so I'd rather keep the list as it is.

My plan is to add an int selected_filter parameter, with 0 meaning the first filter. Both callers pass it explicitly: N10Click passes 0, N11Click passes 1. In QtUiServices I split the converted filters on ";;" and call selectNameFilter only when the index is above 0 and below the number of names, so 0 or any bad index falls back to the default. I also have to update the override in ScriptedUiServices and record each index there, so the attachment test can check that 1 was passed.